The run journal keeps only the harvested keywords and the count asked. It does not record which page each keyword came from. After a crash, a resumed or recovered run therefore loses every keyword's origin. The journal should keep each keyword's origin, still in one write per tick, so that the origins survive a restart.

Today `record` builds a single "k" line: the count asked followed by every keyword past `m_written`. It sends that line through `writeLine` in one write. Nothing ties a keyword to the page it was read from, so `resume` can replay only keywords and the count. I want `record` to accept the origins, defaulting to empty so that callers without them still compile. Keywords then split into one line per run of keywords that share a parent, and an empty parent field stands for unknown. A tick reads one page, so this should usually still be one line. Any index past `origins.size()` counts as unknown.

The whole tick still has to land atomically. So rather than calling `writeLine` in a loop, I add `writeLines`, which concatenates the encoded lines and writes them once. `writeLine` becomes a wrapper around it, which keeps the existing rollback on a short write. Every line except the last carries the old `m_asked`, and only the last carries the new count. That way the asked count never runs ahead of keywords that were not yet written. When only the count changes, one keyword-free line is still emitted. `resume` has to pass `run.origins` along. The reader probably needs a look, to parse the parent field. Tests should cover these cases:
- a round trip of mixed parents;
- unknown and short origins;
- a count-only record;
- a resume that keeps origins.